The mountain-side kind warning fires on kind 3 (and 13 with markers), even though kind 3 is a continuing stretch and a legitimate value. Line files that use it get a spurious "mountain-kind" warning. Kinds 1 to 3, and 11 to 13 with markers, should pass without a warning. Only other kinds should be flagged, with a message that names the accepted range.

Today `is_documented_kind` strips `marker_offset` when the kind is above it, then accepts only an own kind of 1 or 2. The comment above it says the reader makes a continuing stretch 3 itself. So a source that writes 3 or 13 is treated as undocumented, and `warn_about_mountain_values` warns that it "is none of 1 and 2 (11 and 12 with markers)". Since 3 is a real kind, that warning is noise. The fix is to widen the check to `own >= 1 && own <= 3`. I keep the subtraction of the offset unchanged. I rewrite the comment and the message text to say "1, 2 and 3 (11 to 13 with markers)". The `mountain_kind` entry in the warning-code table also needs its description updated to "1 to 3 or 11 to 13" so that the listing agrees with the check.

Edge cases follow from the unchanged offset handling. Exactly `marker_offset` is not reduced, because the test is a strict `>`. 0 and 4, and 14 after reduction, still fall outside the accepted range and should still warn, with the stored low-8-bit value reported as before. Tests should check that 1, 2, 3, 11, 12 and 13 produce no warning, and that 0, 4, 14 and a negative kind still do, with the new message text.